The PipeWire integration tests read `pw-dump` output as if every object always carries `info`, `params`, `props` and `id`. When an object in a snapshot lacks one of these, the tests index a const JSON object by a missing key, which is undefined behaviour in nlohmann::json rather than a clean failure. The rate test and the session's node and link lookups should simply skip such objects. Separately, when the silence check in the audio comparison fails, it only reports how long the gap was. It should also say where in the recording the gap was.

Today the rate test walks the dump and, for the object whose id matches the sink, reaches into `object["info"]["params"]["Format"]`. `PipeWireSession::NodeId` does `object["info"]` and `object["id"].get<int>()`. `WaitForLinked` binds `object["info"]` and `info["props"]`. All of these run on const `nlohmann::json`. On a const object, `operator[]` with a missing key does not insert anything, so the result is undefined. A snapshot taken while nodes come and go can contain objects without `info`, or without `params` or `props`. A test that should just keep polling can then crash or assert instead.

I'll replace each chained lookup with `value(key, default)`, using an empty object for intermediate levels, an empty array for `Format`, and -1 for ids. Missing pieces then fall through to "not found" or "no rate yet", and the surrounding wait loops try again. Because `value` returns by copy, I'll hold the results as values rather than const references. That is a small cost on dumps of this size. In the rate test I'll turn the match into an early `continue` so the rest of the loop body stays flat. I could wrap each lookup in `contains` checks, but that is noisier and easy to get wrong at one level. One caveat: `value` throws if it is called on something that is not an object. If a dump ever carries `info` as a non-object, that is still worth a look separately.

For the silence check in `ExpectSameAudio`, I'll keep the frame at which the longest zero run inside the reference's audible span ends, and put it in the failure message. The threshold stays below 32 frames. Only the message changes, and a failure then points to a place in the recording instead of just a length.

Smaller tidy-ups: the rate test reads `reference44.wav` twice to pass it to both `Lag` and `ExpectSameAudio`, so I'll read it once into a local. The `<sys/stat.h>` include looks unused, so I'll drop it and confirm the file still builds. For verification, the existing PipeWire tests should pass as before. The useful pin-down is that `NodeId` returns nullopt, without crashing, on a dump that has a node without `info`.